Checking a people night's draw log only confirms the log against the stored win counts. It never replays the people draws against the roster that was loaded for the night, so nothing shows that each logged winner really came from that list. The verification should replay those draws against the roster, say how many it replayed, and report anyone in the log who is not on the roster. The people-night test should also state exact expectations where today it has a check that can never fail.

At present the fixture's `verify()` calls `drawlog::verifyLog(log(), store.winCounts())`. That compares the log with the win counts and nothing else. A log whose people lines name someone who was never on the roster, or who was picked from the wrong positions, would still pass. I want the verifier to get the roster the night actually read, via `readRoster(dir.path()).people`, together with a digest of the test's own `people`, via `rosterDigest(people)`. Passing both as an optional `ReplayRoster` pointer means a mismatch between the file on disk and what the test seeded can be caught. Callers that pass no roster probably keep their current behaviour, though that needs a look in the verifier.

The redraw path in `PeopleNight::redrawAbsent` also needs work. It finds the roster positions of people already seated in a round with a nested loop over roster and seats. I would rather build the list of seated persons and hand it to a shared `positionsOf(roster_, others)`. That way the redraw and the replay work out "who is already seated" the same way. If the replay computed it differently, it could fail against a draw that was in fact made correctly.

In the test, the redraw check that compares `roundWinners(4)[2].person` with itself always passes. I am replacing it with a direct check, right after the first redraw, that round 4's third seat now holds the redrawn winner. The expectation for `currentSlot` after the first rounds should be 1, not 2. The final verification should report `peopleReplayed` equal to the sum of all people draw lines, written as 80 + 2 + 15 + 3 + 1. It should also report an empty `rosterNotHere`, which pins down that every replayed person is found on the roster.